If anything inside korv-host throws and nothing catches it, the program ends abruptly through terminate with no useful message. It should instead print the program name and the error to stderr and exit with status 1. That way a failed run is clear and scripts can check the exit code.

Right now main in korv-host has no catch around its body. It parses the CLI, reads the site, runs the runner and reports any database error before returning 0. Any exception that escapes, from JSON handling, the standard library or the runner, reaches std::terminate. Whether the stack unwinds is then up to the implementation, and the user gets at best an abort message. I could wrap only the risky calls, but I can't be sure which ones throw. A function-try-block on main covers the whole body, including argument parsing, without reindenting anything. I catch std::exception and print "korv-host: " followed by what(). A separate catch (...) handles any other throw and prints "unknown failure". Both paths return 1. I write to stderr with fprintf, so <cstdio> probably needs to be included.

psma-sim gets the same wrapper so that both tools fail the same way. The existing normal return of 0 and the database error report stay as they are. A test could make a dependency throw, for example by feeding a site that throws during load if such a path exists. It should then check for exit status 1 and a stderr line that starts with "korv-host: ".